Every pool a module makes through the memory service stays in the host for the host's whole life, destroyed ones included. Over a long run or a benchmark loop this list only grows. Tests also have to compare its length before and after a call to see what that call made. I want a pool made during a call to go when the call returns, and the call's outcome to say how each such pool stood at that moment. Separately, putting the caller's floating-point state back after every module call should cost less. It must still restore everything, the exception flags included.

Today `named_pools()` returns every pool the memory service ever made, in creation order, and nothing removes them. `call_raw` brackets the entry with `fegetenv` and `fesetenv`. `call` probably does the same around its own invocation. The finance tests read `e2e::host().named_pools()`, note its size before a call, and inspect `pools.back()` afterwards. That only works because the pools never go away. A long-lived pool's `flags_seen` also records one entry per allocation with no bound.

I want the pool lifetime tied to the call. Returning pointers into the host's list would not work once the pools are freed, because they would dangle. So I will add a plain value type, `NamedPoolReport`, holding the name, attributes, flags seen, allocation count, whether the module destroyed the pool, and the live blocks left in it. `CallOutcome` carries a vector of these. The memory service gets a `reap(first, reports)` step. It snapshots every pool from index `first` onward, whether the module destroyed it or not, and then shrinks `pools` and `views` back to `first`. `call` records the pool count before the entry and reaps with reports afterwards. `call_raw` has no outcome to fill, so it reaps with no reports and only when the count changed. I considered keeping the pools and letting tests diff the list, but that is exactly what makes it grow. After the change, `named_pools()` means "still alive", so it is empty after any call, and its comment has to say so.

For the floating-point state I will stop going through the full environment. `fegetenv` and `fesetenv` probably store and reload the whole x87 environment on every call, which is heavier than the common case needs. Saving now takes `stmxcsr` plus `fnstcw` and `fnstsw`. Restoring always reloads MXCSR with `ldmxcsr`, because one load puts back masks, rounding and flags together. The x87 control word is reloaded with `fldcw` only if it differs. The x87 status word has no direct load, so when its low six flag bits differ I go through `fnstenv`, patch the low byte of the status field, and `fldenv`. That slow path lives out of line in `fp_x87_status_restore`. The rest is inline in the header, so `call_raw` stays cheap. `<fenv.h>` is then no longer needed in the host source.

Several edge cases need care. A module may clear the caller's own SSE flags, and the restore must bring them back rather than just masking new ones. A module may change x87 precision and rounding as well as SSE rounding. A pool the module left alive must be reported with `destroyed` false and its `live_blocks`, not silently dropped. The `flags_seen` growth I will bound inside `pool_allocate`: keep every flag word up to 1024 entries, and after that record only a change of word. Short tests still see the exact sequence.

While I am in `call`, I will give the record, each number, each text descriptor and each text's characters their own exactly sized blocks. Then a module reading past any of them trips the address sanitizer, which the shared `uint64_t` storage hid.

Tests should check four things. An entry that raises x87 divide-by-zero leaves the caller's x87 flags and MXCSR unchanged. An entry that clears flags and changes SSE and x87 rounding and precision hands back the caller's MXCSR exactly, the x87 control word, `FE_INEXACT` still set, and `FE_OVERFLOW` clear. The finance tests should assert on `outcome.named_pools`: empty when arguments are rejected, and one "WORKPOOL" entry with the expected attributes, flags and allocation count otherwise.